In the design form, the factor and coefficient boxes (Text7, Text8, Text9, Text15) cannot be typed into one keystroke at a time with a value like "0.8". As soon as the box reads "0", it is replaced with "1", so the user never gets to type the decimal. A zero should still become "1", but only once the user finishes the entry. A zero set by the program should still be replaced right away.

Right now `onFactorChanged` and `onCoefficientChanged` run on every `TextBox::changed`. Each one checks `box->value() == 0` and calls `setText("1")` straight away. Typing "0.8" passes through "0", so the box jumps to "1" before the user can type the point. The tests even work around this by pasting the whole text instead of typing it. I can't just drop the replacement, because a real zero (such as a zero creep factor) still has to become "1". The problem is only the timing while the user is editing.

My plan is to pull the check into a static helper, `replaceZeroWithOne`. In the change handlers I call it only when `!box->isModified()`, which means the text was set by the program. I also connect `editingFinished` on those four boxes to the same helper, so a typed "0" is fixed when the user presses Return or leaves the box. While the user types, the model value briefly becomes 0 in `onCoefficientChanged`. When the user finishes, the `setText("1")` call should fire `changed` again with the box no longer modified, but I still need to confirm that `setText` clears the modified flag. The tests should check that a typed "0" stays "0" until Return and then reads "1" with the marker hidden. They should also check that "0.6" typed key by key arrives intact in both `Text8` and `MoistureFactor`. The paste-only comment in `setBox` can then be removed.